Loading a large word list into the trie takes longer than it should, and the cost is in the plain per-line work: checking that every line is made only of 'a' to 'z', sorting each bucket of lines, and inserting the sorted lines. The loader is also moving to finer buckets laid out as runs inside one buffer of lines, so the sort has to work on a slice of that buffer rather than requiring its own vector. Loading should get faster while producing exactly the same set of words and the same verdict on which lines are improper.

Today IsProperWord runs std::all_of with IsLetter over the word, one byte and one branch at a time. The loader calls it on every line, and almost every line passes, so the check walks the whole of almost every line. TSortedInserter::Add walks down from the point where the word parts from the previous one. For every remaining letter it reads the child link, and if the link is nil it creates a node and records in `made` (using a kNone sentinel) where the new nodes begin. TWordSorter::Sort and SortWords take a std::vector<std::string_view>& and build cached keys by calling KeyAt on each word in turn.

For the letter check I want to look at eight bytes per step without branching per byte. I load the block with memcpy, which keeps alignment and aliasing sound; the file probably already includes <cstring>, but that needs a look. I mask off the top bit of each byte to get low7. Adding 0x1F sets a byte's top bit exactly when low7 is at least 'a' (0x61), so the complement flags anything below 'a'. Adding 0x05 sets the top bit when low7 is at least '{' (0x7B). Bytes of 0x80 and up are caught by their own top bit, which is why the raw bytes are ORed in too. Because low7 is at most 0x7F, neither sum exceeds 0x9E, so no byte carries into its neighbour. I accumulate into `bad`, keep only the top bits, and handle the last fewer-than-eight bytes with IsLetter, so short and empty words take only that tail loop. A table lookup or an SSE-specific path would also work, but this stays portable.

In Add, the split between existing nodes and new ones is clearer when written as two loops. The first loop follows links while they exist and stops at the first nil. Once a node has been created, its children are all nil, so reading the link below it is wasted work and a likely cache miss. The second loop therefore just creates nodes and links them. `made` becomes path_.size() after the first loop, so the sentinel goes away. The catch block now frees only when path_ has grown past `made`. That gives the same meaning as before: path_[made - 1] is the last pre-existing node, word[made - 1] is the letter of the first new link, and path_[made] is the head of the chain to free. `made` is at least 1 because path_ always keeps the root.

The loader now places the lines' string_views into one buffer in file order, and each bucket is a run inside it. Sort therefore takes a std::span<std::string_view>. The header declarations of Sort and SortWords change with it, and any caller passing a vector still converts implicitly. The views in a bucket point all over the text, so the key-building loop prefetches eight words ahead at data() + shared, which is where KeyAt starts reading. The first eight are prefetched before the loop starts. The bound i + kAhead < words.size() keeps the prefetch from running past the end of the span. The sort itself and the write-back into `words` stay as they are.

The edge cases for the letter check are the neighbours of the range: '`' (0x60) and '{' (0x7B), NUL, 0x7F, and 0x80 and above, including 0xE1 and 0xFA, whose low seven bits look like letters. Each of these can appear at any position, both inside a full eight-byte block and in the tail.

The test should try every byte value at every position for lengths 1, 7, 8, 9, 16 and 19. That covers words that are only tail, exactly one block, a block plus tail, two blocks, and two blocks plus tail. Each result is compared against the plain rule that the byte lies between 'a' and 'z'.